In a batch run the batch log gets a report box wrong in two ways. A report that has already gone into the log is written a second time when a key wait under it goes unanswered. Long reports and questions reach the log cut or broken at the width of their box, not as the whole text. Separately, programs that a batch run starts have no way to tell that nobody is watching. An interactive run passes on whatever marker its own environment carried. The log should hold each report once and in full, and children should learn the kind of run from their environment.

Today `LogUnansweredQuestion` counts the wait and then rebuilds the text from `ui.dialog.MenuLines`. Those are the box's rows: trimmed of centring blanks and of a trailing answer digit, empty rows dropped. It checks that the screen still shows the first row's first 74 characters, joins the rows with spaces, and writes the result unless it matches `lastLoggedQuestion_`. Because the rows are the box's own layout, any text longer than a box line reaches the log already broken or cut. The function also knows nothing about a report that `ShowReport` has already logged. So a `WaitKey` under such a report logs it again, in the row-built form, and not as a duplicate the string compare would catch.

I want two changes in that function. First, it returns early when `ui.dialog.LastBoxLogged` is set. Second, it takes the log line from the box's full text (`LastBoxText` through `LogLineOfBox`) rather than from its rows. The rows are still useful for one thing: telling whether the box is still on screen. For that I take the first non-empty shown row and compare it whole, since it is exactly what that row displays. I still need to check that `ShowReport` sets the logged flag and that `Ask` clears it, or a question after a report would be swallowed. I also need to check that `LogLineOfBox` turns the `~` separators into spaces and drops the answer digit.

For the children, `PrepareShellEnvironment` gets told whether this is a batch run. It sets the batch variable to "1" when it is and unsets it otherwise, so a stale value inherited from the parent never leaks into an interactive run's children.

The tests should pin down both behaviours. The first shows a report with a 90-character line, waits, asks a long question ending in an answer digit, and waits again. The log must then be exactly the report once and the question once, each whole, without the digit. The second sets the variable before an interactive run, reads it from the `openMessageBase` seam, and expects it unset. A `/X` run must then see "1". The interactive run needs a key pushed so it can end, and the test must unset the variable afterwards so other tests start clean.